Two benchmark files each carry an identical private helper that builds a test document of a given number of objects and points. They should share a single definition, so the benchmark shapes cannot quietly drift apart when one copy is edited and the other is not.

This benchmark file defines its own `Document(objects, points)` in an anonymous namespace. It builds a `tHeader` by inserting records numbered 1 through `objects`, naming each with 'o' and setting `pointCount`. It fills each point with code 0x7317 and coordinates spread across the map, starting at -2800 with steps of 250 per object and 18.5 per point. The map-picture benchmark has a byte-for-byte copy of the same function and comment. Keeping two copies invites divergence, and the comparison between benchmarks only holds if both build the same shapes.

I'm moving the helper into a shared header, `bench_documents.h`, under `qarn::bench`, and pulling it in here with `using qarn::bench::Document;`. That way the call sites stay unchanged. The file still uses `tHeader` directly, so its using-declaration stays. The build rules probably need to expose the new header to both benchmark targets. No new test is needed, but both benchmarks should still compile and produce the same document sizes. The edit-field tests are getting the same treatment for their duplicated `BeepCounter`.